Every test suite is built as its own executable with its own main. We want to be able to compile several suites together into one batch binary. Today that fails, because file-scope helper names and test class names from different suites would collide at link time and at compile time.

Each suite, tst_translationpage among them, ends with QTEST_MAIN of its own test class, here QTEST_MAIN(TestTranslationPage). That defines a global main. The test class also sits at file scope, and many files open their own anonymous namespace for helpers. If these sources are compiled into one translation batch, or linked together, the main symbols collide, and same-named helpers in the shared anonymous scope collide too. A unity-style batch puts everything into one anonymous namespace, so giving each file its own separate anonymous namespace is not enough. I wrap each suite in an outer anonymous namespace plus a named inner namespace matching the file, tst_translationpage. I then swap QTEST_MAIN for VELKO_TEST_MAIN from suiteregistry.h. That macro probably registers the class with a shared runner instead of defining main, but I still need to check how it does this when a suite is built standalone.

The moc include has to stay outside the namespaces. It already does, because it comes after the closing braces. The moc-generated code must resolve the nested class name, and that needs a look. Every suite needs the same treatment, so the frame, host, player and page suites all change in step. A test should build two suites in one batch and check that both run, each with all its slots, and that a standalone build still works.